Two data-file problems need fixing. First, a line that is only partly understood, such as an extra field, trailing characters after a value, a fourth date part or an over-long memo, loads silently. The next save then rewrites the line without the unread part, and nothing is backed up and the user is not told. Such lines should still load what could be read, but they should count as damaged like unreadable lines do.

Values that are only formatted differently should still read cleanly. Examples are 36.5, 36.456, leading zeros, a plus sign and surrounding blanks.

Second, when a file that could not be read at start is later merged in during a save, the in-memory records stay unchanged and the file stays marked unread. The merged records never appear in the program, and a record the user deletes comes back at the next save. Damaged lines found during that merge also go uncopied and uncounted.

Today the parsing helpers (LeadingInteger, LeadingDecimal, ParseDate) take whatever leading number they find and drop the rest without a signal. A line like "2007/5/30,36.6x,0" becomes 36.60, and "2007/5/30,36.45,1,9" loses its fourth field. Because the record loads normally, the line is not among those counted as damaged. It is therefore never copied into backup\damaged and never mentioned in the start-up notice, even though the next save will write it without what was not read.

My plan is to thread a `whole` flag through the helpers. It gets cleared when a part holds no digits, when anything other than blanks follows the number, or when a date has more than three parts. A line then reads as Nothing, Whole or InPart, and InPart still produces a record but adds to the damaged count. I prefer this to rejecting such lines outright, because rejection would discard readable data. I also prefer it to comparing each line against its re-serialised form: that would wrongly flag 36.5, 05 or " 1 ", which differ only in formatting. The tests should pin that distinction. The cases I need are:
- "36.6x", "1x", "x" for the flag, "2007/5/30/4" and an extra field each count 1.
- " 2007/05/030 ,+36.5, 1 " and 36.456 count 0.
- For weights, "52.3kg" and an extra ",1" count, while 52.34 and 1e1 do not.
- For memos, a 99-character memo and a memo with commas inside are whole, one more character is cut and counts, and an embedded NUL counts.

The tests use the return value of ReadDataBytes as the count.

The second problem is the merged save. When a load could not read a file, the store gets fileUnread set, and a later save merges in the file's records. Today the merged result goes only to disk, so the store keeps its old contents and its flag. The existing test even records "the store is not changed". Every later save therefore merges again, so a record from the file can never be deleted.

The fix is for the save, once it has written the merged data, to put that data into the store and clear fileUnread. That means SaveTemperatureData, SaveWeightData and SaveMemoData take the store by non-const reference. Test calls that passed temporaries like WeightStore{} must switch to named objects. I expect the callers in the application need a look too.

During that merge the file is read for the first time, so it should get the same treatment as a load. Damaged lines, whether unreadable or read in part, are first copied to backup\damaged\<name>.<timestamp>, and their count goes back to the caller for the notice. This needs an overload taking the time and an out-parameter for the count. If the copy cannot be made, for example because a plain file named "backup" is in the way, the save fails. In that case the file stays byte-identical, the store keeps its records and fileUnread stays true, and the test expects a count of 0. A clean file produces no damaged copy.

The new table test should check, for the clean, damaged and blocked cases:
- the save result and the reported count;
- the store afterwards, including a record that came only from a partly read line, which loads as 36.70;
- the flag;
- the backup copy.

In the cases that succeed, I then delete 2007/5/29, save again and check that it stays gone. The existing FileUnreadableAtLoad test needs updating accordingly. After the merged save the store holds all three records and the flag is clear. After the file is removed, the next save writes all three records back.